One student on a connection to the class hub can ruin a lesson for everyone. Sending large messages as fast as possible builds backlogs at the teacher and the other students, and the hub then drops those readers instead of stopping the sender. A connection can also stay open without ever signing in, or after signing out, just by pinging. Chat text has no size limit. The wanted behaviour: a flood is refused at its sender and nobody else leaves the room. The teacher can fall further behind than a student before being dropped. Chat stays short for everyone, while other commands keep their room. Every connection must sign in promptly.

Today the hub protects itself in two ways, and both tests exist already. A reader that takes nothing is closed when its queue passes a limit, which is how the "slow" member gets its exit event. A connection that stays silent is dropped after a timeout set through `HubLimits`. Neither protection looks at the sender. If one member pushes a hundred one-megabyte custom elements while the teacher and a classmate read nothing, every message fans out into their queues. The slow-reader rule then removes the innocent readers and leaves the flooder in the room. Pings count as activity, so a socket that never logs in, or logs out and stays, is never dropped either.

The fix belongs at the sender. I want a per-sender byte budget: a burst allowance plus a steady refill, with anything over it answered with `RateLimited` and never fanned out. I considered only raising the queue caps, which the existing code suggests, but that just delays the same drop and lets one member pin a lot of memory in the hub. I still keep queue caps for readers that truly stall, but I split them so the teacher gets a larger `maxTeacherQueuedBytes` next to `maxQueuedBytes`. Losing the teacher ends the lesson, and losing one student does not.

Chat gets its own limit, `maxChatTextBytes`. It counts the text elements and the payload of a chat command (code 2056) together, in UTF-8 bytes, and it applies to the teacher as well. Other commands, such as 2057, stay outside it because they can carry large payloads; a teacher's 600 KiB one must still pass. Over-long chat is refused with `TooLarge`. For sign-in, a deadline counts from the moment the connection opens and again from logout. Pings do not reset it, and when it expires the socket closes with `NotSignedIn`.

The edge cases need care. The byte count has to be in UTF-8, so a CJK character counts as three bytes: cap/3+1 of them goes over and cap/3−1 fits. Text split between a command's `actionParam` and a text element in the same message must be added up, so half the cap twice over is refused. The rate test cannot pin an exact count because the refill depends on wall-clock time. I bound the number of accepted sends between 3 and four plus the elapsed seconds plus one, using an `QElapsedTimer`. A member who is signed in and pinging must never hit the deadline.

Besides the hub itself, the protocol needs the new error and close codes, and `HubLimits` needs the new fields with sensible defaults. The flood test runs against those defaults, so they must allow a burst of about four megabytes and about one more megabyte per second. The fixture headers may need `QElapsedTimer`. Other suites for teacher-only commands, connection caps and a hostile classmate against the real service probably move alongside this.

The tests should pin down four things. After a flood the flooder's last error is `RateLimited`, both slow readers stay open, the room still has three members, and the teacher's next message reaches the classmate. With caps of 20000 and 80000 bytes and forty 1000-character messages, the student closes with `SlowReader` while the teacher stays connected and receives all forty. The chat boundaries at 2056 hold for both roles, and 2057 is exempt. With a 200 ms deadline, the lurker is closed after pinging for 600 ms, the signed-in member is not, and the member who logged out is closed after another 600 ms.